The unpacker's main entry point does too much in one body. After it opens the archive, reads the directory and prepares the output folder, it also runs the whole per-entry extraction loop inline. That makes the function long and hard to follow, and the rules of the loop sit in a buried comment. These rules say that each entry is re-read and re-judged, and that the first failure ends the run. I want the extraction step to be a clearly separate, self-describing piece. The run's output lines, messages and exit results must stay exactly as they are today.

Right now `run_unpacker` ends with an inline loop over `directory.count`. For each entry it calls `read_pak_directory` again and `judge_entry` again, against `file_size`, and any mismatch ends the run through `finish_run` with `kBrokenPak` and `kUnpackFailed`. Otherwise it prints the offset range through `range_end`, the stored name and " ...", then calls `show_before_work` and `extract_entry`. A failed write ends the run with `failure_text(written)`. A clean pass prints `kEntryDone` for each entry and ends with `kSuccessful` / `kUnpackSucceeded`. The loop uses its own `ArchiveWindow`, `PakEntry` and path string, which are declared in the middle of the long function.

I'll move this loop into a helper in the anonymous namespace, next to `range_end`. It takes the console, the archive, the directory and the output handle, and it returns the `finish_run` result. `run_unpacker` then simply returns that result. The window, entry and path become locals of the helper, because nothing else uses them. The old inline comment about re-reading becomes the helper's header comment. It says plainly that every entry is written one line each, and that the first entry that fails or judges differently ends the run as a failure. I'm keeping one helper rather than splitting off the per-entry printing as well, because the early returns through `finish_run` belong with the loop. Splitting further would mean passing statuses back up.

There is one point to check. The helper has no `file_size` local, so it judges against `archive.size`. I need to confirm that `file_size` in `run_unpacker` comes from `archive.size` and that nothing changes between them. If they differ, the verdicts could change. The early return for an unmade output directory with zero entries stays before the call, so the case where `directory.count` is 0 still ends as an error when the output could not be opened. Tests should pin down a few things. A normal archive must produce the same per-entry lines and the success message. A mid-run re-judge failure must still yield the broken-pak message. An empty directory must still succeed, or fail when the output could not be made.